The Python archive object is awkward to use today. There is no way to release the archive explicitly, so it is held until the object is garbage-collected, and it cannot be used in a with block. It also lacks the usual container protocol: no subscripting by file id and no iteration over entries. There is no module-level way to open an archive. Finally, a compressed file whose stream ends before its declared length cannot be made to fail. I want closing and with-block support, later calls to raise DatError, indexing, iteration, a module-level open, and an opt-in strict mode for get_file.

PyDatabase holds a DatDatabase by value in db_. Every method reads from it directly, and several of them (size, entries, read_file_into, find, and the reads going through read_into_fresh_bytes) drop the GIL with gil_scoped_release while they work. Nothing lets Python code give the archive back early. The object lives as long as the Python wrapper does, so with-block support has nothing to close.

Adding close() means db_ has to be able to become empty. A std::optional would hold that state, but it breaks once the GIL is released: one thread could be inside db_.entries() with the GIL dropped while another thread calls close(), and the database would be destroyed under the reader. So I am making db_ a std::shared_ptr<const DatDatabase>. A private db() accessor checks it, raises DatError carrying DatError::Other "the archive is closed" when it is empty, and otherwise returns a copy of the pointer. Each method takes that copy into a local before it releases the GIL and reads only through the local. close() simply resets db_, and the archive actually goes away when the last in-flight call drops its copy. That matches how a closed Python file behaves: later calls raise and calls already running finish. find currently calls on_demand(), which would fetch the pointer a second time. I am rewriting it to check loading() on its own local copy. header() and on_demand() can just call db() inline, because they never drop the GIL.

On the Python side I am adding close, __enter__ (returning self), and __exit__, which closes and returns false so exceptions still propagate. __getitem__ goes through get_file in non-strict mode. __iter__ iterates over the sorted entries() list, which means iterating builds the whole list each time. That is acceptable and keeps the behaviour consistent with entries(). I am also adding a module-level open that forwards to PyDatabase::open with on_demand defaulting to false.

get_file gets a strict flag that maps to ShortStream::fail or ShortStream::keep and is passed to DatDatabase::read_file. That needs the three-argument read_file overload and the ShortStream enum in the core library, which still needs a look. With strict unset the call keeps today's lenient result, but only if keep really is the default read_file_into still gets; I should confirm that. The docstring promises that the error names both sizes, so the message produced by the core code needs checking as well.

In read_into_fresh_bytes, bytes->take(value_or_raise(...)) has an ordering hazard. If the read failed, no bytes object was created, and taking from bytes before the error is raised would be wrong. Since C++17 sequences bytes->take before its argument, bytes is dereferenced first. I am pulling the count into a local so value_or_raise runs, and raises, before bytes is touched.

Tests should cover the following. A with block closes the archive, and afterwards header(), len(), get_file, entries and iteration all raise DatError. Calling close twice is harmless. db[id] equals get_file(id). Iterating yields entries in id order. The module-level open works in both loading modes. For a truncated compressed file, get_file returns the partial data by default and raises DatError with strict=True. A failed read still raises the read error and does not crash. If it is feasible, a threaded test can close the archive while an on-demand entries() call is running and check that the running call completes.